When a connection fails to open, the reason is sorted (server unreachable versus login refused) only by matching English words in the driver's message. With a MariaDB server speaking another language, or a localized system, that sorting fails. It should be reliable whatever language the server or the user's locale uses.

Today Dialect::classifyOpenFailure takes only the driver's text and runs two English regular expressions over it, one for unreachable and one for refused. A MariaDB server answers in its own configured language, so "Access denied" may never appear. MariaDB gives a native error number, though, so I widen the static function to take that number first. I match 2002, 2003, 2005, 2006 and 2013 as ConnectionLost, and 1044, 1045 and 1698 as AccessDenied. Any other number, including 0 when the driver gave none, falls through to the word patterns. I keep the words because PostgreSQL's driver reports every open failure as 08001/101, so only its text can tell the cases apart.

Adding a parameter breaks every caller, so they all need updating. DatabaseConnection has to store an open error code. Open attempts should run with untranslated messages so PostgreSQL's wording stays English. The first part of Qt's joined nativeErrorCode gives the number. ConnectionError and fallaAlAbrir then carry the number through. Tests should check that each of these numbers maps to its kind even with non-English text, and that 0 with English PostgreSQL wording still classifies by text.